The database route tests no longer fit the routes they exercise. The request routes are now coroutines returning async tasks, and the database helpers behave the same way. Yet the test harness still calls each route as a plain function on a RequestContext and checks the reply right after the call. It also fills only the raw request text, while the routes now read the parsed request and the request line. The tests need to drive the asynchronous routes to completion, with a fully formed request, so they keep checking the listing, search and playlist replies as before.

The helper `answer` takes a `Route` defined as a plain function pointer taking `RequestContext&`. It builds a context holding only `requestText`, calls the route and shapes the reply. The listing and show-playlist tests also call `listPlaylistsFromDatabase()` and `showPlaylistFromDatabase(ctx)` directly and compare their results. Routes such as `routeListPlaylists` and `routeShowPlaylist` now return `async::Task<void>` and `co_await` the database helpers. So the function-pointer type no longer matches them, and the value returned by the listing helper is a task, not a string. The routes also read `ctx.request` (for example `ctx.request.is(...)`) and `qsParms(ctx.requestLine)`, and a context that carries only raw text would leave those empty.

I'll make `answer` a template over the route type. Some routes handed to it may still be plain void functions, so I branch with `if constexpr` on whether the call returns void. If it does, I call it as before. Otherwise I pass the task to a small shared helper, `qvtest::settle`, which runs it to completion and hands back its result. That helper works here because with the database loaded the routes don't wait on the player, so the task should finish without a running event loop. Putting the helper in a shared support header lets the search tests in the other files reuse it rather than each having its own loop-spinning code. I prefer that to keeping two copies of every route, one sync and one async, just for the tests.

The context has to look like a real request. I parse the full request, Host header included, with `http::parse` against the loopback address, take `requestText` from the parsed text, and set `requestLine` to the method and path. The other test files that build contexts by hand also need a `requestLine` set so that `qsParms` finds the search parameters.

The tests should still pin down the same replies: the Audio CD listed first, the playing track marked in the playlist, and the escaped titles. This time the checks must read the results after settling, so a route that has only suspended doesn't pass with a stale or empty reply.